The write benchmarks compare each editor write with a plain copy of the same files, but the comparison is uneven. The editor flushes every output file and then its directory to disk, while the plain copies only copy and never flush. The baseline is therefore cheaper than any real write, and the 2× allowance hides how close the editor actually comes. Large ranges and side files are now copied file to file rather than through memory. With that in place, the largest scenario's campaign write should be measured against a fair, flushed baseline and held to a noticeably tighter limit than the other cases.

Today `RegisterWrite` opens the input and runs the write once so there are files to mirror. It then hands `RunPaired` two closures: the write itself, and whatever `PlainCopies` returns. That closure loops over the written directory's files and calls `fs::copy_file` with `overwrite_existing`, and does nothing else. `RunPaired` alternates which closure runs first. It takes the median of each and records an `Outcome` whose limit is always `kMaxRatio`, currently 2.0. So every case, from the smallest open to the largest campaign write, shares the same ratio, and the write's baseline never touches the disk's durability path.

The editor's outputs are flushed file by file and then the directory. Leaving that out of the baseline means the ratio partly measures flush cost rather than the write's own overhead. I want the plain side to do the same work. After each `copy_file`, it will open the copy with `platform::OpenForReading`, call `platform::FlushToDisk` on the handle and close it with `platform::CloseQuietly`. Once all files are done, it will call `platform::FlushDirectory` on the copied directory. That directory is now needed inside the closure, so the lambda captures `copied` as well as `pairs`. The flushes have to stay inside the timed closure. Flushing once outside the timing would leave the editor paying for durability and the baseline not, which is the unevenness I am removing. One point still needs a look: whether `FlushToDisk` is happy with a handle opened only for reading on every platform we build for.

The second part is the limit. Large ranges and side files now go through `OutputFile::CopyFrom`, which hands them to `platform::CopyAt` once they reach the 64 KiB direct-copy threshold. The biggest campaign should then sit much closer to a plain copy, and I want the benchmark to hold it there. I could build a table of limits keyed by case name. But only one operation at one size differs, so I'd rather give `RunPaired` a `maxRatio` parameter that defaults to `kMaxRatio`. The open benchmarks and every other write keep calling it unchanged and keep the 2.0 limit. I add `kMaxLargestCampaignRatio` at 1.5 beside the other constants, with a comment saying what it bounds.

The selection happens in the registered lambda. It is `operation == "campaign_write" && size == Size::Largest`, and it is deliberately independent of layout, so every layout of the largest campaign gets the tighter bound. The string comparison ties the choice to the operation name used at registration. If that name ever changes, the case quietly falls back to 2.0, so I will keep the literal in sync with the registering call. The `Outcome` now carries whichever limit was passed. Wherever outcomes are later checked against their limit, that check probably needs no change, since it already reads the limit from the outcome.

Since the lambda body gets longer, I will reflow the `RegisterBenchmark` call so the new line fits. I will also add the `base/platform_file.h` include. I will extend the comment on `PlainCopies` to say the copies are flushed as the editor flushes its outputs, each file and then the directory, so nobody later strips that out as overhead.

What the run should pin down is this. The largest campaign write, in every layout, stays within 1.5 of the flushed plain copies. Every other write and every open case is still judged against 2.0. The reported `ratio` counter should reflect the flushed baseline, so a regression in the direct-copy path shows up as that ratio crossing 1.5.